The main window cannot open two of the configuration dialogs it needs: the older NMEA 0183 set-access dialog and the PROFINET file-name dialog. Those configuration steps should be reachable from it, and they should behave like the other step dialogs.

Today the main window keeps one pointer for each modal step dialog: soft_options_, about_, par_gen_, boot_, nmea_listener_ and ethercat_slave_. The constructor creates each one once, with this as parent. Most of them also go into screens_, and windows() returns about_ along with the rest. The older TFNMEA_0183_Set_Access and TFProfinetFileName have no such member, so nothing in the main window owns them. Whatever screens_ and windows() are used for probably never reaches them either, such as language changes or hiding the other windows.

I'll follow the same pattern. I forward-declare both classes in the header so it stays free of their includes. I add legacy_sentences_ and profinet_file_name_ right after par_gen_, initialised to nullptr, and construct them in the same order. I chose this over building a dialog on each button click because members kept alive for the window's lifetime can be listed in screens_ and windows().

Both lists have to gain the new pointers, and the constructor order and the member declaration order should match. The PROFINET XML and map button handlers still need a look to wire them to these dialogs. A test should pin down that windows() contains both new dialogs and that a language change reaches them.